When the mouse pointer is over a shaded button, its whole face turns lighter. The caption, for example the white text on the teal Exit button, then loses contrast against the face and becomes harder to read. Hovering should still show visibly, but the caption should read as well as it does without the pointer over it.

Today `ShadedButton::paintEvent` starts with a base colour. If the button is down it darkens that base by 130. Otherwise, if `m_hover` is set, it lightens it by 125. The gradient and its stops all come from that base, so a hover brightens every row of the face, including the rows behind the text. A white caption on a lighter face loses contrast. I could keep the face lighter and instead change the text colour on hover, but the caption's colour is part of the window's fixed design, so I would rather leave both the text and the face alone. I will drop the hover branch and mark the hover with a rim instead. After the outline is drawn, when the button is hovered, not down and enabled, I draw an inner rounded path inset by 1 pixel, with radius − 1, in translucent white at 1.5 width. The pressed darkening and the focus dotted line stay as they are.

The contrast test needs to check this. It should read each shaded button's caption against the face beside it, row by row, with the pointer over the button and also away from it. It should add the hover case for fcShapeBtn3 to the list of fixed-colour texts, and it should confirm the worst row does not drop when the pointer is over the button.